Several ways a transfer can end badly are barely visible to the user. On Ctrl-C during a write, nothing says the tool is waiting for the radio, or that a second Ctrl-C quits at once. A trace can record an END as sent after the port has closed. A refused reply is not logged with its reason. In a group write, a radio that fails on one port may not be named in the summary. A line lost during read-back may not be reported as an unfinished verification. These cases need clear messages and exit codes, and tests to hold them.

Today the end-to-end tests cover the happy paths and a few failures. For the wait between radios of a group write, they only bound how many PROGRAM handshakes go out after the first END, at most 1000 / 300 + 2. For the lost line, they check that the trace has one "port error … port closed" line and a "no reply within" timeout. For signals, they check that a single Ctrl-C still sends END and closes the port. None of them covers what happens when things go wrong on top of that: a second Ctrl-C, a reply that arrives but is refused, or a line dropped during read-back. Those are the places where a user is left with a radio in an unknown state and little to go on.

The wait between radios needs a stronger check. Each handshake in that loop should actually be answered, so the trace after the first END must never contain "no reply". And if the run stops while a radio has just answered a handshake, that radio is in programming mode, so the last thing sent must be END. The engine's unit tests are being extended the same way: a radio that stays connected gets a second END, and it is not in programming mode afterwards. The end-to-end test checks the same thing on the real line.

The trace has to tell the truth. Once the port is closed, an END the tool meant to send cannot go out, so it should be logged as "not sent, the port is closed: 45 4E 44", and nothing after the port error may appear as ">> ". A reply that comes in but fails its checksum is a different case from silence. I make the sim corrupt the checksum at 0x2000 on a read, expect exit status 75, and require both "reply refused: a block whose checksum does not match" and "no valid reply within" in the trace.

For Ctrl-C, the signal handler now prints a stop note on the first signal, using the new StoppingNote text. To test the second Ctrl-C honestly, the radio must really stop answering. I let the write reach a ">> 57 " block, then SIGSTOP the sim and send SIGINT to the tool. I wait until "Stopping" shows on stderr, so I know the first signal was handled before the second is sent. I then expect exit code 130 and the "Quit at once … partly written and in programming mode." text. The reply time is set to 60000 so the tool is still waiting when the second signal lands. I send SIGCONT afterwards so the sim is not left frozen. For this, SimProcess needs a pid() accessor.

For the group write, two ports each reach a radio. Port a's sim stays silent for the first handshake, so port b's verify failure at 0x1007 happens first, and port a then writes both radios, with a swap after the second write. The report must read "2 radios written: 2 on a, 0 on b." followed by "b: radio 1 verify failed at 0x1007.", and the status must be 1, so the failure is not hidden by the count being reached. The comment on this case says the other port's line dropped mid-write, but the setup and the expected text are a bad store found by verify. I will check which one is intended.

In the outcome table, I add a row where the line drops at 0x1000 during read-back. That row expects status 2 and "Write Data Completed." followed by the start of "The verification did not finish", which tells this case apart from a bad store (status 1).